When one processing instruction is so long that the regex match limit cuts its search short, the markup scanner wrongly treats every later processing instruction as unended. So a short, well-formed "<?x?>" after it is no longer skipped. The scanner with its reach shortcuts should produce exactly the same events as the pattern alone would.

In `QLTP_markup_exec`, the processing-instruction branch calls `run()` and records `reach->pi_unended = body` whenever the result is zero or below and no earlier body is already recorded. The aim is to remember that no "?>" ends this body, so later bodies starting at or after it can be rejected without searching. But a search stopped by the match limit probably also comes back as zero or negative. When that happens, the scanner decides that no "?>" ever closes from there on. Later instructions such as "<?x?>" are then not skipped, whereas the bare pattern, tried slot by slot without the reach, does skip them.

I'll call `QLTP_regex_exec` directly, adding `QLTP_REGEX_TELL_LIMIT` to `QLTP_REGEX_VALID_UTF8`, so that a limit hit is reported apart from a true no-match. Only `rc == 0` may set `pi_unended`. A negative result still counts as no match for this token, so the function returns 0 for it. The test should build a body of a million "??a" repeats followed by "?> one <?x?> two</a>". It should compare the normal scanner's events against a scanner given the header pattern as the caller's own, and require the short instruction to be dropped from the data in both.